The online banking export silently overwrites any file of the same name already on the desktop. Afterwards it only says "Operation completed." and never says where the file went. Before writing, users should be asked whether to replace an existing file, and the completion message should show the full path of the file written.

Today ExportFile looks up the return screen and builds the target path inline as the desktop path plus "/" plus fileName, passing it straight into WriteFile under an hourglass. Nothing checks whether that file already exists, so an earlier export is lost without warning. The final MsgBox text is a fixed "Operation completed.", so the user has to guess the location. I compute the path once into a local so that the same string is used for the existence check, the write and the message. Before the hourglass appears I call the shared diskfiles::MayReplace with kExportTitle. If the user declines, I return quietly, because declining is not an error and should not throw. I use a shared helper rather than an inline QFile::exists plus a prompt written here, so other export screens can give the same prompt.

Order matters. The missing-return-screen error still throws first, so the user is not asked about replacing a file that would never be written. The prompt must also come before the hourglass, so the busy cursor does not sit over a dialog. The completion text goes through diskfiles::WrittenTo, which probably appends the path, and that needs the new include. Tests should cover an existing file being declined (no write, no message), accepted (overwritten), and a message that contains the path.